List windows, such as the macro notes list, search through a hand-written column description. It repeats the list's own columns and can drift from them. Search should offer the columns the list actually shows, with no separate per-list definition to keep in sync.

Right now the macro notes spec, ExaminarNotasConMacros, fills the first member of core::ListSearchSettings with a pipe-delimited string of title, picture and field triples. Every other list does the same, either directly or through oldSearch. These strings restate s.columns by hand, and they have already drifted. The ReminderList one ends without the trailing separator. ConsultationLogList has an unprefixed "Operacion" entry. TopicList's literal lacks _cp, as do ConsultationLogList's and ReminderList's. Some strings also list fields that may not be visible columns, such as Texto @s255 or the patient history fields. Fixing each string one by one would only reset the drift. Building the string inside oldSearch from the columns would still leave the direct initialisers to handle separately.

So I'm passing an empty first member everywhere and leaving the other members as they are: the not-found message, the no-criteria message, the title, openKey and filterKey. oldSearch loses its parameter. I still need to check that the search code probably derives its columns from the browser when the spec is empty, and that no list relied on searching a field it doesn't display. A test should pin down that an empty spec yields exactly the browser's columns, with titles, pictures and fields intact, and that the messages are unchanged.